What a "Save" or template write actually sends is worked out piece by piece while the write is already running. The car page both decides and stages its own part, so nobody can know a write's content in advance. The headless path has to skip the car step entirely, so its writes differ from the window's. Everyone who writes should get the same, predictable content.

Today CarWriteStep asks the car page two things. AutoSelected decides whether the FN57 pre-step goes first. ApplyCarChoice then makes the page itself send SetCar or ResetCar and stage values into the map, pausing through its host between commands. The headless device side answers "no automatic choice, nothing to apply". Because of that, a template written without the window leaves out the car step the page would have made. My fix is to have the page report only the person's choice, as a CarChoice, and let the write plan built from it decide the commands. Keeping ApplyCarChoice beside the existing Plan() would leave two paths that can drift apart.

The interface only has to return Choice(), and it needs the plan's header for CarChoice. The headless side can return CarChoiceForMap of the source map, which gives "Auto" and a car reset when the map holds no learned car. After that, the car page host no longer needs PauseMs or StageValue. Tests should pin down Auto, Manual and Current each mapping to the right FN57 pre-step and car command, and show that headless and window writes produce the same plan for the same map.